Vertical scrolling of the timeline view currently repaints the whole view, which is slow. It should move the already-painted rows the way horizontal scrolling does, and the result must look exactly like a freshly painted view. Today the diagonal track grain would show a seam.

GrainBrush builds an 8 x 8 tile whose grain value is (x * 3 + y * 5) % 8. That makes a diagonal pattern, so each row of the tile differs from the next. The brush pattern is anchored to the track area and does not move with it. If the back buffer shifts the track rows up or down by some dy and repaints only what newly shows, the moved pixels carry the grain at its old vertical phase. A fresh paint would draw it at the new phase, and the two will not match. Today the vertical branch of scrollContentsBy calls InvalidateAll, so nothing ever moves.

I want vertical scrolls to go through a backBuffer_.Scroll as well. The simplest fix that keeps the look is to drop the y term, so the grain is (x * 3) % 8. Every tile row is then identical and a vertical shift is invisible. I keep the darkening per zoom level and the highlight/shadow values. An alternative is to repaint the track backgrounds after each vertical scroll, but that gives up most of the gain. The appearance changes from diagonal to upright stripes, so the comment has to say why the rows must stay alike. A test should scroll in both directions by odd amounts, such as 13, 61 and 2, and compare the result pixel for pixel with a fresh paint at the same vertical scroll.